Today the import readers and the import executor signal refusals by throwing a Recusa exception. Every caller, tests included, has to wrap calls in try/catch and then call QFAIL when nothing is thrown. Callers cannot tell a refusal apart from other failures without catching the exception, and the error text is reached through r.texto().

The wanted outcome is for LerFicheiroAP, LerFicheiroMov, LerEFatura and Executar to return their outcome as a value. That value carries either the plan or summary, or an error with a code and a text. Refusal messages and behaviour must stay exactly the same.

At the moment LerFicheiroAP returns a PlanoImportacao directly and throws Recusa on bad input. The tests in TstListagemAP catch that exception and compare r.texto() against the expected message. Executar works the same way. In numerosUsadosRecusados it throws when number 9042 is already used in the month, and a later query checks that only one row exists between 9040 and 9043 in month 2. That count shows nothing from the plan was written.

The readers and Executar are being moved to return a Resultado<T>. The test has to follow. Successful reads become LerFicheiroAP(...).valor(). Refusals become a check that r.falhou(CodigoErro::Recusado) holds, followed by a comparison of r.erro().texto. I use QVERIFY2 with the same "aceite" message that QFAIL used, so a wrongly accepted input still reports clearly. Checking the specific code, rather than just "not ok", is what keeps the test as strict as the old catch of Recusa. A different kind of failure, such as a database error, must not count as a passing refusal.

The same conversion applies elsewhere. The e-Fatura tests' recusa helper should report non-refusal failures distinctly instead of returning their text. The movement-file tests switch to the same pattern. The import tests use ResumoImportacao and either .valor(), -> or a boolean check on Executar. The behaviour the tests pin down stays the same: the exact refusal strings, including "Já existem movimentos com esse número interno: 9042"; the four documents read; and nothing committed after a refusal, which the final count query keeps checking. ignoradasNaLeitura and recusarNumerosUsados on the successful plan are still verified through .valor().